The saved-game windows need two fixes. First, choosing a saved game in the load window's list with a mouse click should show that save's preview picture, just as choosing it with the keys does. If the save's picture file is gone, its name should show instead. Second, when the game picture is drawn larger than its own size, the save and load windows should grow with it: larger text, buttons and preview. The preview must never take so much room that the list beside it becomes hard to read. Today these windows stay small and cramped next to an enlarged game.

Right now the load window's preview is a fixed 320 by 240 label, sized from kPreviewWidth and kPreviewHeight. Both dialogs take the interface font at its own size, whatever scale the game picture is drawn at. Playing in a window now opens at the largest whole scale that fits the work area. On a roomy screen the game may be drawn at two or three times its size while the save and load windows stay at one. The interface scale set through platform::SetInterfaceScale is what should carry the size over. The dialogs size their preview with platform::InterfaceSize from a base size, and centreOnScreen keeps each window no larger than the work area.

I won't simply multiply the preview by the scale. At a scale of two, 640 by 480 would crowd out the list on an ordinary screen. So previewSize scales the base size and then bounds it to half the available screen, keeping the aspect ratio. On the offscreen 800 by 600 test screen that gives 400 by 300, not 640 by 480. The test should express this as a formula rather than hard-code it. I'll compute QSize(640, 480) scaled to half the available geometry, bounded by 640 by 480. That way it holds on any screen the suite runs on. At a scale of one the preview must still be exactly 320 by 240. For fonts I compare QFontInfo point sizes on List1 and Text1 at both scales, allowing 0.6 for rounding. For the save window's SAVE button I check that Command2's size hint grows by at least 1.6 times in height, since padding does not double exactly.

For the mouse, I want the test to drive a real click rather than call setCurrentItem. Selection by keys and selection by clicks can go through different signals, and only the click is in question. A clickRow helper first processes pending events so the rows are laid out. It then takes the row's visualItemRect clipped to the viewport, and fails clearly if the row is out of sight. Finally it sends a left press and release to the viewport at the row's centre. The rows' order depends on how the list sorts, so the test finds the one named "with picture" rather than assuming row 0.

A non-null pixmap alone does not prove the picture is seen. A pixmap scaled to nothing, or drawn off the label, would pass that check. So I grab the label and check that its centre pixel is not the panel's #202020 background. The second save has its preview file deleted through SavedGames::previewPath. Clicking it must clear the pixmap and show the text "without picture". The stale picture must not linger. Before any click the preview should be empty, which pins down that nothing is pre-selected.

Both tests run inside the window hook. ASSERT failures there only return from the lambda, so each test sets a flag, or a captured pair, and checks it after ShowLoadGameWindow returns. Then a hook that never runs cannot pass silently.

The scale test leaves the interface scale at two. GameDisplay's destructor probably resets it to one when the fixture's game is torn down, but I should check that the fixture actually destroys the display between tests. If it does not, later tests would see enlarged dialogs. The test file also needs QFontInfo, QGuiApplication, QScreen, QLabel and QMouseEvent, plus the interface-scale header.